When Varnek starts and finds the signed-in state in both stores, it tidies the platform accounts by saving the account again. If another program removes that account while the start is running, the save brings it back. VarnekService does this for an account the servers deactivated, while it launches Varnek for the popup. The result is a platform account with no registry file behind it. The start should still drop duplicate named accounts, but it must never add or rename one. The request it was launched for should then show the sign-in, and a later sign-in should leave exactly one account.

Today the start path in CVKSignInState::Reconcile calls SaveAccount(loginId) when the stored account id's user name matches the login id. SaveAccount walks the provider's list. It keeps the first account that has a user name and removes the other named ones, returning the first failed removal at once. Then, if the kept name differs from userName, or no named account is left, it goes on to write one. That last step causes the problem. The stored state is read before another program may delete the account, and the write then restores what the service just removed. That leaves a platform account whose registry file is gone.

I'll lift the loop into a helper in the anonymous namespace. It is RemoveAllButFirstNamed, which reports the kept account through an out pointer, so SaveAccount behaves exactly as before. I'll add a public KeepOneAccount that fetches ProviderAccounts, returns NoListResult() when there is no list, and otherwise only runs the helper. An alternative is to re-read the store or pass a flag into SaveAccount, but neither removes the race as cleanly. A method that never adds cannot resurrect anything. It also returns 0 when there is no named account, which is the case the race produces. The header comment should say so. Reconcile switches to KeepOneAccount, with a comment naming the service as the other writer.

To test the window reliably, I'll add a CVKStopPoint::Pause("StartFoundBothStores") just before the call, enabled through VARNEK_STOP_AT. The test signs in and asserts one account row. It then launches with the stop point set and waits for the paused pid in the log. While the process is held, it removes the row and unlinks the registry file, then sends SIGCONT. It should pin down that the account scene appears, that no accounts and no login id remain, and that signing in on the request leaves one account. The existing deactivated-account service test should also wait for the account count to reach zero together with the popup, because the service launches first and removes second.